The go-to-date dialog can only be tested by starting the whole program and reaching into global window pointers and their generated field names (ComboBox1, Edit1, Calendar1, Label1, Form14's radio buttons). Its tests are slow and brittle, and they depend on the main window and settings page being alive. The dialog should be a window you can build on its own over the calendar's data and test through meaningfully named controls. Its month grid should also start the week as the current option says, instead of always starting on Sunday and only catching up when the option is changed.

Today the dialog test holds a QuietProgram, starts and stops the whole application around the test case, and drives the dialog through the global Form6. To check that accepting a date leaves the main calendar alone, it compares Form1->dayElements() and the text of Form1->Labe before and after. The week-start test clicks radio buttons on the global Form14. The dialog's own constructor takes no arguments, names itself "Form6", and keeps public members like ComboBox1, ComboBox2, Edit1, BitBtn1, Calendar1 and Label1. Because it reaches the rest of the program through globals, nothing here can be built in isolation.

The root of the problem is that the dialog learns about the calendar, and about the week-start option, from other windows rather than from the data behind them. That is also why the grid always begins on Sunday: it is created before it knows the option and only follows it when the settings page signals a change. The cleanest fix is to pass a CalendarModel into the GoToDateWindow constructor, as a const reference with an optional parent, so the dialog reads the week start when it is built and follows the model's changes afterwards. The settings page already moves toward taking the model plus a FakeServices-style services object, so the settings window can write the option to the model and the dialog just listens. I would rather do that than keep the globals and add a setter the settings page calls, because the globals are exactly what stops the tests from building one window.

Inside the dialog, the controls become private members with descriptive object names: dayList, monthList, yearField, acceptButton, grid and dateCaption. The window itself is named goToDateWindow. Tests locate them with findChild by those names. I also want giveElement to take MonthGrid::Element instead of a raw int compared against 1 and 2, so the year and month branches read as what they are and the refusal path passes the element straight to setDateElement without a cast.

In the test, the fixture owns a RecordingDialogs, a CalendarModel and a GoToDateWindow built on that model. The enter helper moves into the class so it can use the finders. The accept check changes from comparing main-window widgets to comparing m_model.days() and m_model.year() before and after. That states the real invariant: entering a date only moves the dialog's grid and never the calendar's shown month or year. The table rows for accept keep the same values and expectations. Wrong dates still produce the single wrong-date message and no errors. The entered fields are still kept for correction. A later failure still leaves the earlier caption in place while the grid holds the day and month given before the year failed.

The edge cases stay covered as before. A 31st entered while the grid shows April, 29 February across years, a leading-zero year, an empty or lettered year, year 0, and no day picked are all in the table. Closing or hiding the dialog still resets the lists to the prompt and hides the grid and caption, while keeping the grid's date.

The week-start test needs new expectations. A freshly built dialog should show the option in force, which on a fresh model is probably Monday, so startOfWeek is 1. Building a SettingsWindow on the same model and clicking sundayButton should switch the existing grid to 0. A second GoToDateWindow built afterwards should start at 0 straight away. Clicking mondayButton should bring the first grid back to 1. Other tests that used Form6 or QuietProgram, and any code still naming the global, still need a look.